The null-checked output-parameter helper `put` is copy-pasted in at least two export translation units: one at file scope in an anonymous namespace, one in an anonymous namespace in `mov`. There should be a single shared definition, so every export writes optional out-pointers the same way and a fix only has to happen once.

Right now this file defines its own `put` template in an anonymous namespace. It writes the value only when the out pointer is non-null. The mov exports file has an identical copy. Duplicated helpers like this drift apart over time. I'll move the template into a platform header, platform/out_param.h, in namespace `plat`. Each file then pulls it in with `using plat::put;`, so the existing `put(...)` call sites compile unchanged. I prefer that to rewriting every call to `plat::put`. I'm also moving the exceptioninfo include so it sits in sorted order with the other platform headers.

The shared version must keep the exact semantics: a single template parameter T deduced from both arguments, and silently skipping a null pointer. If deduction changed, calls that pass a literal of a different type would fail or convert differently. I still need to grep for any other local `put` copies that should go. A small test should check that `plat::put` writes through a valid pointer and does nothing on nullptr.